When the sprite workspace is initialised, the listing returned at the end is built by reading every sprite file's header back from the folder. That is slow for large projects. The listing should be built from what this command already knows it wrote. Callers of the slot-filling helpers need to learn which placeholder ids were actually written.

Today init_sprite_workspace unpacks the project's sprites and writes each one into a freshly created folder. It then calls fill_sprite_slots to add placeholders for missing ids, and finally calls list_sprites, which reads every PNG header again. By then we have already parsed each real sprite's size from its header in read_project_sprites. That leaves the placeholders as the only files whose existence we don't know. ensure_sprite_slots returns only failures, so the caller cannot tell which ids it filled. Working that out by diffing against the known ids would repeat ensure_sprite_slots' own top/ceiling/present logic.

So I add an optional out-parameter to both ensure_sprite_slots and fill_sprite_slots, defaulting to nullptr so existing callers are unaffected. Each successfully written id is pushed onto it. Ids are visited in increasing order, so the list comes out ascending, and the header comment should say so. Failed ids must not appear. A test should pin down that the out-list holds exactly the missing ids up to the cap, in order, excluding failures, and that passing nullptr behaves as before.